The engine thread hands work to the UI window through Qt's event queue. ThreadSanitizer cannot see that queue in an uninstrumented Qt build, so it reports data races on data that is actually handed over correctly. The hand-over should be visible to ThreadSanitizer so that sanitizer runs stay clean and trustworthy. Closing the window must still stop the run as it does today.

Today TryHandOver and Post take the gate's mutex, check `closed`, and post a lambda to `window_` with QMetaObject::invokeMethod. The lambda carries the work, and the lambda itself is what crosses threads. Inside it, the UI thread locks the gate only to check `closed` before running the work. The real transfer of the std::function and everything it captures happens inside Qt's event queue. ThreadSanitizer cannot see that synchronisation, so it flags the captured data as racy. My plan is to keep the work in a std::deque inside Gate, guarded by the same std::mutex. The engine pushes under the lock, and the UI thread pops under the lock in a ServeHandOvers loop. Qt only delivers a data-free wake-up by method name, which is why TWindowHost becomes a QObject with Q_OBJECT and a Q_INVOKABLE slot. I could have kept posting lambdas and added annotations, but routing the data through the mutex is simpler and real.

Edge cases need care. A wake-up can find the queue already drained by an earlier wake-up, and it then does nothing. Close() has to swap out the pending work and drop it after the lock is released, so the closures are destroyed outside the mutex. Each job runs without the lock held, because a question's dialog spins the event loop and may serve the next wake-up. The thread check should switch to this object's thread(), which is presumably the UI thread, although the constructor still needs a look. Tests should cover three things: work queued before Close() never runs, TryHandOver returns false after a close, and several queued jobs run in order.